Every test file that needs a capturing text logger or a helper thread holding something builds its own. The mutual exclusion tests have their own logger and lock-holding thread, the state report tests their own worker thread, and the file tests pull helpers from a separate header. This copying has drifted. Loggers are installed and cleared by hand, so a failed assertion can leave a dead logger installed. Related checks are also spread over several small tests. I want one shared set of test helpers that all these tests use, and tighter mutual exclusion tests that cover the same behaviour.

Today this file defines `CapturingLogger`, which takes an optional `MutualExclusion*` and locks it inside `LogFormatV`, and `Holder`, which starts a `std::thread`, locks the mutex, and publishes its id through an atomic. The constructor spins until that id is non-zero. The thread then sleeps until an atomic `release` flag is set. The relock test installs loggers with `SetTextLogger` and clears them at the end. If an `ASSERT_*` fires halfway, the test returns and the global logger still points at a stack object that no longer exists. That is the real fault behind this cleanup, and the shared `CapturingTextLogger` fixes it: it installs itself in its constructor and resets to null in its destructor.

The shared logger writes lines as severity, a space, then the text, where the old one used a colon. The expected relock line therefore becomes "3 Thread Relocking Error [count=1]…". Its buffer is guarded and read through `Lines()`, which returns a copy. Because its destructor sets the logger to null rather than restoring a previous one, two capturing loggers must never be alive at once. I put the plain logger and the strict one (level `kSeverityError + 1`) in separate scopes. The locking logger then becomes a small `LockingLogger` subclass. It holds a reference, takes `MutualExclusionLock` on its own mutex, and calls the base `LogFormatV`. Making this case its own type is clearer than keeping a nullable pointer in the shared helper, which has no reason to know about this mutex.

For the holder I use the shared `TestThread`. Its body is passed in and calls `Ready()` once it holds the lock; the constructor waits for that call. The body then loops until `Stopping()` returns true, and `Stop()` or the destructor joins the thread. A `Holding(mutex, unlock)` function returns such a body, and `unlock` false keeps the case where the thread ends still owning the lock. `holder.Id()` replaces `threadId`. It is compared against `LockingThreadId()`, so it is probably the platform thread id, which is worth confirming in the helper. The same helper replaces the worker struct in the state report tests. The file tests move from the old header and its `testing` namespace to the shared one, so `file_test_support.h` probably goes away.

The separate recursive-lock test overlaps with what the relock test already does, so I fold it in. In the strict scope I relock with `Lock(0)` to keep the check that the owner's try counts as a relock. After the locking logger the count is 4. I unlock three times, then check that another thread's `Lock(0)` still fails, then make the last unlock. This tests "as many unlocks as locks" against a real lock count. The `MutualExclusionLock` scope test is also leaving this file. I still need to check that `Relock`, a double `Unlock`, and the destructor's release stay covered somewhere.

`FatalCapture` loses its `std::mutex`. Every report in these tests comes from the test's own thread: the bad unlocks, and destroying a mutex that is still locked. I say that in its comment so nobody later adds a report from a helper thread without thinking. The `<atomic>` and `<mutex>` includes go, `<functional>` comes in for the body type, and `text_logger.h` gives way to the shared header.

The tests still have to pin the same things: a try fails at once, a timed lock waits at least 80ms, and a failed lock leaves owner and count alone. The relock line must carry the trace chain including "TEST::Relock". A logger above level 3 gets nothing. A logger that locks the same mutex produces exactly one line and leaves the count exact. The fatal reports keep their order and text.